The best scores file now records more than it used to. Because of that, the game writes a new format version, which is probably 2, so that version counts as its own. The file-reading test still treats version 2 as "a newer version" that belongs to another game. It must keep checking that a truly newer file is left alone.

The table in the WhatEachContentGives test has a case named "a newer version". It feeds "redavave best scores 2" followed by "12 a.mp3" and expects no scores and the note "line 1: a newer version". The next case does the same for version 10 with a CRLF line end. The merge in the other file now offers each best with its print and notes prints. That probably means the file format version goes up by one. Version 2 then becomes one this game reads, so the case no longer describes a newer file and would probably fail.

I am changing only the number to 3, not dropping the case. The smallest number above the current version pins the boundary exactly: one past what the game knows must still give nothing and the same note. The two-digit case stays as it is. The cases for an unknown version and for version 0 are unaffected. A separate check that a version 2 file is read with its prints probably still needs a look elsewhere.